Opening a new folder in the picture file list sometimes leaves the list scrolled part way down instead of at the top. Separately, other parts of the configurator, such as dropping files onto the window, need to know which files of a folder match the picture mask. They should see the same order and the same matching rules the list uses, so the two never disagree.

Today FileListBox::refresh clears the list and refills it from folder_ and patterns_. It builds case-insensitive wildcard expressions from the mask, reads the directory with the file system's own bytes, keeps regular files whose shown name matches, and sorts them with a collator. Clearing does not reset the scroll bar, so setFolder can open a new folder scrolled down. The fix there is to scroll to the top after the refresh in setFolder. I do not put it in refresh, because setMask also calls refresh and a mask change probably should not jump the view. The header comment on setFolder needs to say this.

For callers outside the widget, I take the splitting out of setMask, and the expression building and listing out of refresh, and into helpers. FilesMatching returns full paths in the list's own order, and NameMatches tests one name. The list and drops then share one rule instead of two copies that could drift apart. An unreadable folder still yields nothing. Tests should pin down a few things. Matching ignores letter case. Names that are not UTF-8 are kept, with their bytes intact. FilesMatching's order equals the list's. A new folder opens scrolled to the top.